A chunked response that carries trailers, such as a trailing Content-Length, currently has those trailer lines treated as if they were response headers. That can corrupt or reject a body that was received correctly. Trailers should leave the response as it was read, for both JSON and binary fetches.

Today onHeader handles every line curl passes to it the same way. A status line starts a new head and resets contentLength and retryAfter. After that, any content-length: or retry-after: line overwrites the response fields, and a blank line is taken as the end of a head, so it checks contentLength against maxBodyBytes and announces the body size. curl also delivers chunked trailers through this callback. So a trailer "Content-Length: 99" after a five-byte body resets contentLength, and the blank line after it runs the end-of-head logic a second time. That probably makes the size or truncation checks fail, or gets counted in the download byte total.

I'll track whether the current line falls between a status line and its blank line, using an inHead flag. It is set on a status line and cleared on the blank line. When it is false, the line is a trailer and is ignored. headStarted alone can't tell these apart, because it stays true once set. Redirects and 100 Continue each send a new status line, so they still set the flag. The test uses a raw chunked reply with a mismatched trailer Content-Length and runs both getJson and getBinary. It expects ok with "hello", and gDlFileBytesTotal stays 0.